The chosen knob does not always respond to the stepping keys. Presses are dropped whenever the focus check decides the focused component is outside the editor. Once a knob is chosen, its step keys should reliably move it. The class's public surface should also shrink to what callers need: adding knobs.

Today keyPressed gives up unless three things hold: there is a target, briselkit::Knob::isStepKey accepts the key, and isForTheEditor finds the focused component to be the editor, one of its descendants, one of its ancestors, or null. That last check is what loses presses. The listener is already attached to the top-level component through listenOnTopLevel, so keys only reach it from that hierarchy anyway. Guessing at focus relationships on top of that is brittle, and I drop it.

I reduce keyPressed to passing the key to target->step whenever a target exists. This relies on step returning false for keys that are not step keys, so other keys keep propagating. That needs a look in KitKnob before I also drop the isStepKey filter. One edge case needs checking: a focused text field elsewhere in the same top-level window should probably not lose its arrow keys. I also make choose private and remove chosen(), which means searching for outside callers. A test should pin down that a chosen knob steps on a step key, that other keys return false, and that nothing happens with no target.